When a save fails, its changes are kept and replayed later onto the bank file. If another instance has meanwhile filled that bank, the kept changes that would store a program are quietly lost. The user should be told which kept changes were dropped because the bank is full.

Today replayKeptChanges applies each kept change through applyFollowing and, for one about a program, notes its move. It returns only a bool for whether the bank changed, and the caller passes in a ProgramMoves to be filled. The outcome's full flag is never looked at. A kept change that meets a full bank just leaves no trace, and commitChangeLocked goes on to write and clears unsavedChanges. I'd rather not add another out-parameter. Instead I'll return a small struct holding changed, moves and a list of each full change's `what` text, and drop the moves argument.

commitChangeLocked then takes moves from that struct. After the engine-lock block, it posts a box through a new tellKeptNotStored only if the list is non-empty. That means scoping the LockGuard to its own block so the message isn't posted under engineLock. The message names the bank id and lists each dropped change. A test should write a full bank zero behind the store's back, leave a failed write's kept import, and then check for that box. Pulling the full-bank setup into a shared helper lets the existing import test use it too.